The work of a controller run (validating polygon indices, smoothing the points, building one frame per point and writing the frames out) lives entirely inside `TessamireController::Run` and reads its inputs from the controller's members and host object. It cannot be exercised or reused without a full controller, a host object and a thread. That makes the frame computation hard to test and hard to call from elsewhere. I want the same computation available over plain point and polygon arrays, with an explicit smoothing configuration and an output buffer. It should behave exactly like a run: false on bad input or a failed allocation, and the output buffer left untouched. Negative counts should be rejected cleanly.

Today `Run` takes the polygon count from the member `polygonCount_` and the point and polygon arrays from `object_`. It checks that the arrays and `frameBuffer_` are present and that polygon indices are in range, then copies the points and builds the adjacency. Only after that does it assemble a `SmoothOptions` from `iterations_`, `weighting_`, `pinBorder_` and `strength_`, plus the vertex map weights when `useVertexMap_` is set. It then builds neighbourhoods, smooths, builds frames and finally `memcpy`s them into `frameBuffer_`. Everything after the option assembly depends only on arrays, counts and options, but it is written against members, so nothing can reach it without a controller.

My plan is to split `Run` in two. `Run` keeps the parts that really depend on the controller: it reads the object's arrays and fills the options, including the vertex map checks. Those checks are that the map has at least `pointCount` entries and that `GetWeightsR` returns non-null when there are points. `Run` then delegates to a free function, `ComputePointFrames`, which takes the points, counts, polygons, options and a destination `Frame*`. Everything from validation onward moves into that function, and the references to `frameBuffer_` and `settings` become the parameters. I prefer a free function over a private or static member because a test can then call it with hand-built arrays, without constructing a thread object. The declaration goes in the header next to `RunController`. Its comment should spell out the contract: `options.weights` holds `pointCount` weights, the allocation order, and that the buffer is untouched on every false path.

One ordering change follows. The vertex map checks now run before index validation and allocation rather than after the adjacency is built. The result is still false with the buffer untouched, and the early exit only skips work. The free function also gains an explicit rejection of negative `pointCount` or `polygonCount`. Callers can now pass arbitrary values, and a negative count must not reach the size arithmetic.

Tests should call the function directly. Out-of-range and negative indices should return false with a sentinel-filled buffer unchanged. Negative counts should return false. Zero points with zero polygons should succeed without touching the buffer. A null array with a positive count should fail. For a small mesh, the frames from a direct call should match what a controller run on the same object produces.